When a package download has no announced size (for example a chunked response) and the connection breaks off mid-body, the truncated file is taken as finished. It goes to the signature check, fails there, and is thrown away, so the bytes that did arrive are lost. A broken-off body should count as an interrupted download. What arrived should be kept, and the next fetch should resume from there. Content-Range totals should only be trusted when the whole header value is clean. Reading a large cached package back into memory is also slower than it should be.

Today `download_once` accepts `CURLE_PARTIAL_FILE` as success once the response has been decided. The idea was that the completeness test afterwards compares the bytes written against the announced total and reports "下载不完整" when they fall short. That only works when a total exists. With a chunked body and no Content-Length or Content-Range total, nothing notices that the body stopped before its last chunk. The truncated file then reaches the signature check, which rejects it and discards it, and the user downloads everything again.

The simplest correct rule is to treat any `rc != CURLE_OK` as a failure. When the attempt was already decided, it becomes "下载中断：" plus the curl error text, and the partial file stays for resuming. curl already knows when the body's own framing is incomplete, whether it is short of Content-Length or a chunked body missing its terminator, so I rely on that instead of adding a separate length check. The completeness test still applies in the case where the framing is whole but the range ends short of the total. That case should keep producing the "下载不完整（x/n 字节），下次继续" text.

While in the 206 path I am replacing the inline rfind-'/' parse with a shared `content_range_total`. Right now only the part after the slash goes through `header_number`'s character check. A value with control bytes before the slash would still yield a total. The helper first checks the whole value for visible ASCII or tab, so the byte check has to become a small shared function in the other source file.

The read side is a performance issue. `read_whole` builds a zero-filled string of `st_size + 1` bytes and reads into it. For a large package, faulting in fresh pages one by one costs more than hashing, even though the file itself is in the page cache. I don't want a second copy or a different buffer type, because callers take a `std::string`. So I reserve the capacity first. For sizes of at least 4 MiB I madvise the 2 MiB-aligned interior with `MADV_HUGEPAGE` and the 4 KiB-aligned interior with `MADV_POPULATE_WRITE`, then resize. Both calls are hints and their results are ignored, so on kernels that refuse them the buffer is identical, just slower to fill. Older headers may lack `MADV_POPULATE_WRITE`, so I define it as 23 when it is missing. The alignment math must round the start up and the end down, so that no advice ever touches memory outside the reservation. The existing doubling when `len == out.size()` stays in place for files that grow while being read.

The benchmark should print the target ratios next to the measurements. Those targets are take_ready against `minisign -V` and a whole fetch against curl -o plus minisign. That keeps the reason for the madvise work visible.

The tests should pin down several broken-off cases: length announced but the connection closes early; chunked with no size, cut mid-chunk, both from zero and resumed from a seeded partial; and a resumed range that is framed whole but short. For each case, two requests should go out and the second should carry a Range starting where the first stopped. The partial file should hold exactly the prefix received, with no ready file. The error should start with "下载中断：", or be the full incomplete message for the short-range case. A command-level test should show that a chunked cut fails and the next call resumes.